Downloads and uploads decide what to do by looking at paths, and a path can change between the look and the act. A folder on the way to a download's target can become a link after the check, so the file lands somewhere other than inside the sync folder. A backup rename that fails or is interrupted can leave a stale state row, and the next run then deletes the remote version. An upload can also be recorded as synced when the local file was swapped for another of the same size and time. Each case should end in a correct outcome and a clear result.

Today `downloadBeforeReplace` receives only the plain checksum. It checks `SyncAction::crossesLink` on the destination path, and the replace then happens later by path. That leaves a gap: a folder on the way can be turned into a link after the check. The change check after download uses `QFileInfo`, which follows links. For a backup it calls `a->execBackupLocalFile()` while the file's row is still in the database. If the rename fails or the process dies, the next run sees the row but no local file, and it probably plans a remote delete. On the upload side, `uploadFile` reads size and mtime through `QFileInfo(source)`, which looks at the path rather than the file actually opened. `on_uploadFileFinished` then compares only existence, size and mtime, so a different file with the same size and time passes as unchanged.

For downloads, I want the hook to get the `DownloadFile` itself. It then works against the folder descriptor the download was written into. `DownloadFile` opens that folder through a callback I pass in, which calls `FolderWalk::openParent(base, target, ...)`. That helper walks from the base without following links, and `UploadSource::open` now uses the same walk, so both directions reach folders the same way. Inside the hook, `file.sameFolder` confirms that the folder reached from the base is still the one written into. The conflict check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside that folder. A link, a non-regular file, or a size or seconds-mtime difference all count as a change. If the scan saw nothing at the target, any entry at all counts as a change.

For the backup, the order matters more than the rename call. I first remove the row in a commit of its own (`forgetRow`). Inside an open state-write batch that means `remove` plus `flushStateWrites(true)`; otherwise it is a short transaction that rolls back on failure. Only after that does `file.backUp(name, copy, ...)` rename relative to the held folder. A missing file with no row is simply downloaded again on the next run. If the row cannot be removed, nothing is renamed and the action is skipped. After the `step("backedup", ...)` callback, a `QPointer` guard covers the case where the syncher is destroyed during it.

Refusals now need distinct results. Everything reaches `on_downloadFileFinished` as a plain failure, so I record the cause in `m_downloadRefusal`. `WARN_SKIPPED` marks the action skipped with "Download skipped". `ERR_FILE_BACKUP` reports "Failed to rename file". Anything else keeps `ERR_FILE_DOWNLOAD`. I reset the field at the start of `downloadFile`, at the start of the hook, and after it is read, so an old value never colours a later failure.

For uploads, I `fstat` the opened handle and keep device, inode, size and a millisecond mtime through `UploadSource::mtimeOf`, the same rounding the scan uses. Afterwards I `lstat` the path. If it differs in kind, size or time, the current path stores the row and warns that the file will be uploaded again. If it looks the same but the device or inode differ, the next scan could not tell the two files apart, so I store no state and warn that both versions are compared next run. If `fstat` fails, the action ends with `ERR_FILE_NOT_READABLE`.

Tests should cover these cases. A folder replaced by a link between download and replace must be refused. A backup whose row removal fails must rename nothing and be reported as skipped. A failed backup rename must report `ERR_FILE_BACKUP` and leave no row behind. A link placed at the target must count as a change. An upload source swapped for a same-size, same-mtime file must leave no row and carry the "replaced" warning.